Data members across the search code use two naming styles. Some public fields are PascalCase, such as ScanScriptsByTag, ScriptStarts, ProcessableCount and SearchBusy. Others are lowercase, such as a text view's size, a session's search, processing, fileList, fileEncoding and fileFingerprint, a row count's stopped and rows, the script-block fields, and a read result's status. Readers cannot tell at a glance which style a field uses, and new code keeps copying whichever spelling it sees nearby. I want every public data member in these structs to use PascalCase, with no change in behaviour.

In the page, script-file and style-file scanners, the code reaches into several plain structs. It reads text.size as the end bound for the whole-file FindText and ProtocolSearch calls and for the break checks in the STYLE and SCRIPT loops. It reads session.search for the options and writes the lowercase tagsEverywhere, overflow, starts and ends fields of ScriptBlocks. It also threads count.rows and count.stopped from one phase to the next. Right beside these sit PascalCase members on the same objects: options.ScanScriptsByProtocol, session.ScriptStarts. The mix is the whole problem. No logic here is wrong.

I will rename the fields rather than the PascalCase ones, because the option flags and session counters already follow PascalCase and outnumber the lowercase fields. The members that stay lowercase are the ones called as functions: text.width(), session.pathStyle(), session.fs(), files.path(i), FileList::size(). I am leaving those alone. A lowercase name then marks a call and a capitalised name marks a field. That split is worth keeping. I am not wrapping the fields in accessors either, because they are plain aggregates that scanners assign directly, as ScanPage does when it fills ScriptBlocks.

The change has to be made in one go across every user, since none of these fields can keep both spellings. In this file that covers every text.size bound, both session.search reads, the four ScriptBlocks assignments in ScanPage, and each count.rows and count.stopped use in ScanPage and ScanScriptFile. Elsewhere it covers TagWalk::Find and the comment helpers (text_.Size, blocks_.TagsEverywhere and the rest). It also covers the Scan helper's count updates and session.Processing, and the tag-table rows (Tag, Attribute, Start). The phase functions need session.FileList, FileEncoding and FileFingerprint, and read.Status. After that I still need to grep for any leftover lowercase use in code I have not touched, tests included.

One edge case deserves care. Several new member names match type names: FileList, FileEncoding and probably Search against a similarly named type. Outside the class this is harmless. In FindUnicodeFiles, FileEncoding::Ansi and a local declared as const FileEncoding still resolve to the enum type, because lookup there is not in class scope. Inside the session struct itself, though, declaring a member FileList of type FileList can change what the name means for later declarations in that class. I need to check the struct definition for any use of the type after the member, and qualify it if there is one.

Behaviour must stay identical. Every bound, the v + w and u + 6 * w break checks, the phase ordering and the early returns on Stopped keep their exact conditions; only the spelling of the member changes. The target-adder path in the tag scan now consults an options method instead of reading a flag directly. That condition deserves a separate careful look, because it is the one spot where more than a name changes.

For tests, the existing scanner tests should pass once they use the new field names. They should still check that a page with STYLE url(...) values, SCRIPT protocol matches and an unterminated /SCRIPT, which falls back to the end of the text, produces the same rows as before. They should also check that a stop during any phase returns a RowCount with Stopped set and the rows counted so far. A build that compiles cleanly is itself most of the check that no old name survives.